Going back in a source updates the screen one step late: after pressing back, the view still shows the page the source is leaving, not the page it has moved to. The display should show the new page as soon as back is pressed.

Right now AppState::back() calls notify() first and only then returns currentSource_->back(). So observers redraw while the source is still on its old page, and the source's page change comes after they have already read its state. That is why screens show the page being left. The fix is to do the source's back first and store its boolean result (whether it hit the root). Then notify, then return that stored value. The return value callers rely on stays the same; only the order changes. The earlier branch that notifies and returns false is left alone. The constructor call in buildTempFsSource only needs a line rewrap.

I want a short comment to stop anyone putting the order back. A test should go back from a nested page and check that a listener reading the source inside its notify callback sees the parent page. It should also check that the return value still reports reaching the root.